Whenever we need the digest of what an object writes to DXF, for example the base-class part of a proxy or a check of whether a record kept from reading would still be written the same way, we first collect every group in a memory filer and only then hash the list. Every value is built and stored just to be hashed and thrown away, which costs time and memory on large drawings. The digest should be taken as the groups are written, without keeping them. It must stay identical to the current digest, including which groups are refused.

Today `digestOfBase` keeps a thread_local `AcDbMemoryDxfFiler`. It clears the filer, sets the object's database on it, runs the base class's output, resets the database to null, and passes `f.items()` to `AcDbFileKeep::digest`. If the output fails, it digests an empty vector instead. `AcDbFileKeep::digest` walks the vector with an FNV hash over each group's code and kind-dependent payload, and ids are hashed by handle. So every group becomes a full `AcDbDxfValue` in a growing vector before any hashing happens. The thread_local only spreads that cost out; it also keeps the filer's storage around after use. The DXF text writer will need the same check for records kept as read, and that would put the same buffering in another place.

I will make the hash incremental: a small `Digest` that carries the FNV state and takes one group at a time. `digest(vector)` then becomes a loop over it, so the buffered and streamed results agree by construction rather than by two copies of the switch. A filer that only feeds the hash can then replace the memory filer. It reports `kFileFiler`, the version it was given with the current maintenance release, and the database it was built with. It has nothing to read, so it reports end of file, `peekCode` gives `kDxfEnd`, and it has zero items left. Keeping a reusable memory filer would be the smaller edit, but it still allocates every value.

The edge cases are parity with the memory filer. A group whose kind is invalid or does not match `acdbGroupKind(code)` must be refused with `eInvalidDxfCode` and left out of the hash. A failed write must give the digest of no groups, which is the initial offset value. Tests should check that, for the same object, version and database, the streamed digest equals `AcDbFileKeep::digest` of the memory filer's items. They should also check that a mismatched-kind group is refused without changing the digest, and that reads report end of file.